The fuzz harness still runs the document-reader setup once on its first input, although it feeds cut-up bytes straight to the drawing and office-object code and never goes through a registered reader. It should depend only on the code it actually fuzzes, so that changes to reader registration do not pull it along.

Today LLVMFuzzerTestOneInput starts with a function-local static whose lambda calls InitializeDocumentReaders once, and the file includes readers/DocumentReaders.h only for that. After that setup, the body splits the input into two parts with CutFuzzParts, turns the first into drawing bytes with FuzzBytes and goes on from there. As far as I can tell nothing on that path looks up a reader, so the setup is probably dead weight. The catch is that the harness then links against, and runs, whatever InitializeDocumentReaders does on its first input. That ties fuzzing to the reader layer and can hide the fact that this code does not need it.

I am dropping the static initializer and the include instead of keeping them "just in case". I still need to confirm that nothing in the drawing or office-object path quietly depends on registered readers; if something does, the fuzzer should fail loudly rather than cover it up. The Word fuzzer has the same block and gets the same cleanup. Reader setup stays with the program's start and with the tests that really go through readers. The GUI test that checks the reader's reason in the failure message calls InitializeDocumentReaders itself, so there is nothing to pin down here beyond the fuzzers still building and running.